The chat window and the file transfer window each handle their typing box on their own. Each has its own copy of the focus handler that tells the peer "back" or "away", and each unpacks the rich edit key filter by hand. The transfer window's copy has already drifted from the chat's. The typing-box behaviour that both windows share should live in one place, with only the hot keys as the real difference: a chat keeps Ctrl+G and Ctrl+S, and a transfer sends them as plain keys. That way a later fix lands in both windows together.

Today there are two entry points. FilterTypingKey takes a whole ChatSession plus the box and the raw message fields. It tries the Ctrl hot keys, sends the key with SendKeyWithState, and moves the caret to the end. SendKeyStroke is a thinner version that the transfer window calls, and there the window does its own WM_KEYDOWN check and its own MoveCaretToEnd. Both windows also repeat the EN_MSGFILTER test on idFrom and code, then cast the header to MSGFILTER. Each window has its own OnTypingFocus as well, one calling session.Send and the other session.send. The duplication comes from FilterTypingKey being tied to ChatSession, which the transfer window does not have.

I'll make FilterTypingKey take the window, the SocketLink and the MSGFILTER, plus a ChatSession pointer that is only used for hot keys. The transfer window passes null, and Ctrl+G/Ctrl+S then go out as keys. The caret comes from event.nmhdr.hwndFrom, so the box handle no longer needs to be passed in. A small BoxKeyEvent helper returns the MSGFILTER only for EN_MSGFILTER from the given id, so each onNotify shrinks to two lines. With that, SendKeyStroke has no callers and goes away. The focus reporting becomes SendTypingFocus, which takes a link and posts PEER_BACK or PEER_AWAY, and does nothing when the link is null.

I'm not building an interface over the two session types for this. Passing the link directly is enough, because the link is all either path needs. FilterSendingBoxKey also takes the MSGFILTER for consistency, so its callers need updating. The header now has to include richedit.h. Tests should check three things: a null hot-key session still sends Ctrl+G as a key; non-keydown messages return false and send nothing; and BoxKeyEvent returns null for the wrong id or notification code.